When a user saves a printed report to PDF from the print preview, the print dialog proposes a file name built only from the application title. So the area calculation sheet, the parcel list, the whole coordinate list and the selected-coordinates list all come out under the same proposed name. Users have to rename every file by hand, or they overwrite one report with another. The proposed PDF name should say which report it is, for example 面積計算書, 画地一覧, 座標リスト or 選択座標リスト, alongside the title, so that saved reports can be told apart at a glance.

Today PreviewReport sets the printer's document name to the title it is given, and every caller passes ApplicationTitle(). The print dialog proposes the document name as the PDF file name, so every report gets the same proposal. The preview window title is fine as it is. The problem is only the document name, and PreviewReport has no idea which report it is painting.

I'll give PreviewReport an optional trailing reportName, defaulting to an empty QString, and set the document name from PdfDocumentName(title, reportName). Any caller I don't touch keeps compiling, and with no report name it probably keeps getting a title-only name, though that depends on how PdfDocumentName treats an empty name and needs a check. The other option is to make every caller build its own doc name and pass it in as the title. That would also change the preview's window title and spread the naming rule across callers, so I'd rather keep title and report name separate and have one function combine them.

In this file the local PreviewLines helper also needs a reportName parameter. It goes before `lines` because the heading pointer is already a defaulted trailing argument. The area report passes 面積計算書, BlkPrint passes 画地一覧, and ListPrintAll passes 座標リスト directly to PreviewReport. SelectionPanel::printNames passes 選択座標リスト. The header comment for PreviewReport should say where the proposed name comes from. A test should pin down that PdfDocumentName joins title and report name, falls back sensibly when the report name is empty, and produces a usable file name when either part contains characters a file system rejects. It should also check that PreviewReport sets the printer's docName to that result.